When a preset is opened from the command line, dropped onto the window, or loaded and then not sent, the channel's image can differ from what the module holds. The window caption gives no sign of this. It should carry Qt's usual modified mark, placed before the name's padding spaces, until the image has been sent.

Today RefreshControls reads the current channel's image name as Latin-1 and sets it straight as the window title. Nothing tells the user whether that image has reached the module. A file opened at startup or dropped in is copied into a channel without being sent, and so is a load the user declines to send, yet the caption looks the same as for a synced channel. I want the caption to go through one place that adds Qt's "[*]" placeholder, so windowModified can show or hide the asterisk. Hand-building a "*" string is the other option, but Qt's mechanism already handles it.

Preset names are padded with trailing spaces, as in "Lod:preset      ". So the placeholder belongs after the last non-space character, or the asterisk would float far from the name. An all-space name puts the mark at the very start. Because windowTitle() returns the raw string with the placeholder, the tests should compare against a helper that builds the same marked caption. For the transfer test, choosing yes should leave the plain name and choosing no should leave the marked one. The command-line and drop tests should expect the marked caption.